Entries packed under reproducible rules still differ from one machine to the next. Their DOS timestamp is computed from local time, so packing the same files in different time zones gives different bytes. A tree walk that already holds a stat record also cannot get the entry metadata from it without reopening the file.

Today the header only offers UnixToLocal. The conversion behind it uses localtime_r, so every DOS date it feeds into DateTimeToFileDate depends on the zone of the machine doing the packing. For reproducible archives the DOS date needs a zone-independent calendar. I'll keep one conversion routine that chooses between localtime_r and gmtime_r, and expose UnixToUtc alongside UnixToLocal. Copying the body would let the two drift apart. Both return an empty TDateTime when the conversion fails, as the local one does now. The Unix time stored in the entry stays the same. Only the DOS date and the attributes change under the reproducible rule.

FileGetInfo works from an open handle through fstat. The new tree walk probably holds a stat record already for each entry it finds. So I'll move the size, attribute, DOS date and Unix time extraction into StatGetInfo, which takes a const struct stat, and forward-declare struct stat in this header. FileGetInfo then calls it, so what it reports does not change. A test should check that UnixToUtc gives the same fields whatever TZ is set to, and that the FileGetInfo results match what it reported before.